Choosing 14 400, 56 000, 128 000 or 256 000 baud on a serial port fails today with ERROR_INVALID_PARAMETER. That is because termios has no speed constant for those rates, even though the platform names them. They should work. When a device cannot run at the chosen rate, the operator should be told which rate the port refused.

Right now CheckSupported refuses any DCB whose BaudRate has no entry in the kBauds table, so the platform's named rates that lack a B-constant are rejected before anything changes. The header comment documents this as part of the list of settings termios cannot carry out. I want those four rates to go through the kernel's arbitrary-rate interface. For them I will skip cfsetispeed/cfsetospeed and set the rate separately after tcsetattr. If that fails, I return ERROR_NOT_SUPPORTED and put back both the old termios and any earlier arbitrary rate, so the line is left unchanged. GetCommState also has to handle this: cfgetospeed gives no known rate, so I read the arbitrary rate back. A driver may report its divisor's rate instead, so I snap anything within 2% to the named rate.

I keep the set closed to the named rates. Allowing any integer would make a typo into a silent odd rate. The comment must say that these rates now go through the arbitrary path and that a refusal returns ERROR_NOT_SUPPORTED. The dialog turns that code into a message naming the rate. Tests should pin down three things: the four rates are accepted, a refused rate leaves the previous state intact, and a near-miss reported rate reads back as the named value.